Real numbers written to documents and value text today are cut to 7 significant digits for a float and 15 for a double. Many values then read back as a different number: float 16777217-range values, extremes like FLT_MAX, or doubles needing 17 digits. Saving and reloading should give the same value, bit for bit. The familiar short forms such as "0.1" should stay as they are.

Today valueText formats Single and Double through numberText with 7 and 15 digits. The document side uses invariantNumber, which is %.*G with the same counts. Fifteen digits cannot always recover a double, and "%.7G" of FLT_MAX loses its last bits. So a round trip changes the value. I will add exactNumberText for float and double. It takes the shortest digits from std::to_chars and lays them out the way numberText lays out 7 or 15 digits, so values that already print right keep their text. Exponent form starts at exponent < -4 or at max(n, digits). Zero keeps its sign as "-0". Infinity and NaN fall back to numberText.

The document writer should use it for finite values and keep %G for non-finite ones. Reading should parse as float where the element holds a float, so the text rounds only once. sameValue should compare Single and Double bit for bit. Tests should pin FLT_MAX, 16777216, 0.1, -0, 1E+07, and doubles that need 17 digits.